Today the store keeps only each event's description, month and day, in a single table. Events need more: an optional year, their own remind days, a note and a stable UID, so they can be told apart across imports and exports. Existing stores must gain this without losing anything. Older copies of the program must still be able to read the events table and insert into it.

This header lists every fixed SQL text the program issues, with values bound to ?1, ?2 and so on. Today it covers the events table and a whole-import transaction of begin immediate, commit and rollback. Nothing here has a layout version, a place for per-event details, or a way to change part of a transaction. I keep tblEvent as it is, so earlier versions still read it, and put the details in a separate table keyed by the event's id. I don't add columns to tblEvent. Triggers on tblEvent give each new row a UID generated by SQLite and delete its details along with it, whoever does the insert or delete. The layout version lives in PRAGMA user_version. The step to version 1 is a list of statements that run in one transaction. Because that list needs QList, this header now includes it.

Reads use a left join, so an event without a details row comes back with nulls. A null UID in an update keeps the stored one. Savepoints let a part of a change roll back inside a larger transaction. A test of statement reuse has to allow for the trigger, since each insert now also runs it. Tests should also cover upgrading a version-0 store, giving UIDs to existing rows, and leaving a file without tblEvent untouched.